The recent-workspace commands read a workspace's meta data by resolving the root, taking the write lock and reading the meta themselves. Other commands are moving to shared use cases that own the locking. The meta read should follow the same pattern, so every caller gets the same locked behaviour.

Today meta_of resolves the root with storage::resolve_workspace_root and returns the resolver's error if that fails. It then takes storage::lock_workspace on the root and calls workspace::read_workspace_meta_data. It needs the lock because reading the meta writes a config.toml or graph.json that is missing. The todo and yearly-insight commands are being rewritten to call usecases::open_workspace and a use case that takes the write lock itself. Keeping this one command on the old hand-rolled path would leave two ways of doing the same locked read.

So meta_of becomes a thin caller. It opens the workspace through usecases::open_workspace, passes its error on unchanged, and calls a new usecases::read_workspace_meta, which holds the lock around read_workspace_meta_data. This file then no longer needs storage/lock.h. A test should check two things: an unresolvable path still fails with the resolver's error, and reading the meta of a workspace with no config.toml creates it.